When a NeXus numor is refused for lack of memory, what is learned about the memory needed to read it only counts the reader's fetch need. This understates files whose stored or decoded size is larger, so later forecasts come out too low. Separately, free pages are trimmed back to the system even when the memory bound is not a control group, which is needless work.

In read_nexus_numor, when the run fails for memory, memory.parts.learn is fed fetched.need() plus reader_held as the cost of reading. A refused fetch may have stopped before the full need was known. The decoded bytes it reached and the stored size of the file are both better lower bounds. I'll take the stored estimate from ReaderGrants::first_estimate(file) and combine it with need and decoded bytes through memory_size::refused_reading, as the K7n run's note_scan now does for refused scans. Using one shared helper keeps both readers agreeing. The reals side, counts_bytes, and the short_of return stay as they are.

At the end of read_numors, give_back_free_pages now takes ledger.budget(), so malloc_trim runs only under a control-group bound. A test should check that a refused numor teaches a need at least as large as its stored estimate, and that trimming is skipped for other bounds.